The emulator sources are not consistently formatted. Access specifiers sit flush at column zero, trailing comments on member declarations are padded unevenly, and some wrapped lines do not follow a single column limit. Bring the code in line with the project's formatter style so it stays uniform and diffs stay clean.

In SilentAdapter the `public:` and `private:` labels start at column zero. The trailing "guarded by mutex()" comments on the private members are aligned three columns wider than the longest declaration needs. The same pattern shows up elsewhere: BlockingCall's access labels, the comments on readyGen and cv in EmuDevice, and function signatures and conditionals wrapped earlier than the line limit requires. The `rec.setup` initializer in logTransfer packs several values per line. This looks like code written by hand before a formatter config was settled. I probably want a two-space access-modifier offset, trailing comments aligned to the tightest column, and a wider column limit.

This is whitespace only. Running the formatter over the whole tree is the right approach, because hand-editing a single file would leave the rest inconsistent. Nothing semantic should change: no member order, no comments reworded, no logic touched. A clean rebuild and the existing test suite passing unchanged are the check. A formatter dry-run in CI would keep the tree from drifting again.